The quote-page parser tests repeat the same small helper three times. Each table-driven test defines its own local lambda that builds default page fields, applies one change and returns either the fields or the rendered page. Several lines in this test file, and in the shared test helpers and parser code next to it, also run past the narrower column width the project now formats to. I want one shared way to build a varied set of quote-page fields, and the code rewrapped to the new width. The tests should cover exactly the same cases and behave the same.

Three tests build their rows with a local lambda named `variant`: VariantsOfTheLayoutReadTheSame, PagesThatAreNoQuotePagesGiveNothing and FiguresThatDoNotConvertThrow. Each one default-constructs a TQuotePageFields, passes it to the given change callable and returns the result. The first test returns the fields themselves. The other two return QuotePage(fields) because their rows hold a rendered page string. The three bodies are the same except for that last wrap, so the duplication comes only from where the QuotePage call sits.

I plan to pull this into one function template at file scope, next to DefaultQuote, that takes the change and returns the modified TQuotePageFields. I am leaving QuotePage out of it on purpose. The layout-variant test needs bare fields, and the other two can write QuotePage around the call in each row. That keeps one helper with one job and makes each row show plainly whether it stores fields or a page. I could also keep two helpers, one returning fields and one returning a page, or use a generic lambda at namespace scope. Neither is worth it for a single wrap. A plain template reads more naturally here and is usable from every test in the file. Because QuotePage keeps its default size argument, QuotePage(With(...)) renders the same page the old lambda did.

The other part of the work is rewrapping to the narrower column limit. Long row initialisers move their second element onto its own line. The route handler in the SetUp fixture is re-indented under its opening parenthesis. The same reflow runs through the history tests, the shared helper header (ReplaceAll, QuotePage, HistoryPage) and the parser source. There, NotFoundText is split across two adjacent literals and the empty TRowCursor constructor body collapses to a single brace pair. I have to make sure none of this changes meaning, especially the literals.

The one edge case that needs care is the escaped byte strings. In the no-trade notice row I am splitting a long run of hex escapes into two adjacent string literals. The same happens to NotFoundText, while the header row string in HistoryPage is split inside plain text rather than between hex escapes. Adjacent literals are concatenated after escape processing, and a hex escape cannot reach across a literal boundary, so splitting between two complete escapes leaves the bytes unchanged. I will still compare each split literal byte for byte against the old one. A dropped or duplicated escape would change what the parser searches for or what the fixture emits, and nothing would flag it. The not-found notice row only moves its assignment onto a continuation line and does not change the literal.

Nothing outside the tests and helpers should need to change for the helper move. TQuotePageFields and QuotePage stay as they are apart from formatting. The parser edits are layout only: the conditional in the cell reader, the Lowered accessor and the constant definitions keep the same logic and values.

No new test is needed, because the existing tables are the check. Every row must still be present with the same name and the same field change. The layout-variant rows must still parse to the default quote. The non-quote pages must still give nothing. The bad-figure pages must still throw. Running the whole suite before and after and getting the same set of passing cases shows the refactor and reflow kept behaviour intact.